Checks across the tool report failure in too many different shapes. One returns an optional problem record, another an optional message, the PO string reader fills an output string, and equation validation returns a flag with a label. Every caller has to learn each shape, and the translation import result mixes "which entry was refused" with counts that only matter on success. I want every check to report the same way: either it passed (with its value, if any) or it was refused with a message and, where it applies, a line and a number. Messages and locations users see must stay the same.

The importer now has its own result types. ParseCsv, TakePoEntry and ParsePo return std::optional<TranslationImportProblem>, where nullopt means success. ParsePoString returns std::optional<std::string> and puts the reason in a `why` out-parameter, so ParsePo has to declare a spare string before each call. ImportTranslationText returns TranslationImportResult, which holds an optional problem next to the entries, changed and fuzzy counts, and each refusal is written as "set result.problem, return result". TextProblem in the translation code returns an optional message. Elsewhere, Parse in the equation code returns a bare int and Validate returns a {valid, label} pair. Each of these is a different way of saying the same thing.

I'm moving all of them onto the shared types in common/checked.h. Checked is pass or refuse, with a message, a line and a number. CheckedWith<T> adds a value when the check is accepted. The line and number slots fit the import exactly: the line where the entry or fault starts, and the text index, or -1 when there is none. The header can then say TranslationImport = CheckedWith<TranslationImportCounts>, and the counts only exist on success. I keep a local Problem(line, index, reason) helper that builds a refused Checked, so the many call sites stay short and read almost as before. Only the braces become a call. I prefer this over keeping TranslationImportProblem and wrapping it, because then the equation, CLI and translation code could not share one way of checking ok() and reading message.

ParsePoString becomes CheckedWith<std::string>, and each malformed case returns Text::refuse with the same wording. Its callers copy more.message into a line-tagged Problem and take .value. In ParsePo, the three "take the finished entry" points become `if (Checked taken = ...; !taken.ok()) return taken;`, so the line TakePoEntry recorded goes through unchanged. ImportTranslationText passes a parse refusal on with TranslationImport::refuse(std::move(parsed)) and builds its own refusals the same way. The code-page failure keeps using bytes.outcome.message. TextProblem becomes CheckText, so setText and BuildTranslationImage change to use ok() and message. I still ignore setText's result in the final loop, because CheckText has already passed every text that reaches it and the index comes from IntegerIn's range.

There is one behavioural edge. Before, a PO import that failed still returned whatever fuzzy count had built up, because the counts sat beside the problem. Now a refusal carries no counts. The header promises that nothing changes and only the first problem is named, so I think losing the counts is right, but any caller that prints the fuzzy count after a failure needs a look. The entries count was only set after a successful parse anyway. The header comment for TranslationImport has to say that the line and code carry the location.

Other callers change along with this. The command-line helpers LoadTranslation and SaveTranslation return Checked through CheckedFile instead of FileProblem, and RunSet and its neighbours test ok() and fail with message. In the equation code, the old Parse becomes ParseNumber in an anonymous namespace. Parse wraps it, refusing with the "Error %d - %s" label and the error number as the code, and Validate and DisplayText switch to ok() and value. The label formatting moves into ErrorLabel so Parse and Validate share it. SaveTranslationFile also has to use the renamed WriteFileAtomic.

Tests should pin down the locations and wording. A CSV record with the wrong field count is refused with its line, index -1, and the "%zu fields" message. A repeated text is refused with its index and "first on line N". A bad PO escape reports the string's line and the escape message. A charset other than UTF-8 in the header is refused. A clean import returns entries, changed and fuzzy, and a refused import leaves the document's texts untouched. For equations, Parse should carry the error number in the code.